When a word list containing a NUL character is converted (for example, a binary file pasted or opened), the result should be a card that the card check refuses. Otherwise a dictionary file could be written that can never be opened again. This needs a test.

The text conversion test suite checks how convertTextToCards splits lines into cards, including CR LF endings. It has nothing on characters that XML 1.0 cannot hold. The card check, cardFileProblem, is what stands between a converted card and a saved file. Its tests are widening their forbidden set to include U+0000, so I want the conversion side to agree. A NUL inside a foreign word should survive conversion as an ordinary character and still produce exactly one card. The check on that card should then report the problem, so the save refuses it rather than writing an unreadable file.

I'm adding a test, unsavableCharacterRefused, that converts "a", NUL, "b = слово" with default ConversionOptions. It expects one card. It also compares the full cardFileProblem message against the conversion category, naming the foreign word and code U+0000. This requires including the card check header in the conversion test.